PlotState is the plot's lasting model, yet it carries settings that only matter for the length of one load: take up appends, keep points through gaps, keep ended streams. It also holds where the view last drew the plot. Each load has to set these flags and clear them again, and a flag left set leaks into later work. Load-scoped options belong with the load, and screen layout belongs with the view, so PlotState should hold only the plot itself.

Today loadCommandFile copies takeUpAppends, keepThroughGaps and keepStreams from the LoadRequest into PlotState before readCommandFile runs. It clears them afterwards and also saves and restores diag.usageMuted around the read. parseObject then reads state.keepStreams deep in the object parsing. This is a save/restore dance on shared state, and an early return or a nested load could leave it wrong. I'd rather build a per-load object around the request and the place messages go. readCommandFile and parseObject take it alongside the state and read run.request.keepStreams, and the same for the other flags. Error boxes go through run.sink.show instead of host().warningBox. A quiet request gets a status-bar sink in place of the caller's sink. The three bools then leave PlotState. Where usageMuted is now handled still needs a look, because loadCommandFile no longer sets it.

shownPlotRect and shownTopMargin are written only by the view after a paint. A print or an export lays out its own plot, so this is view state. I'm moving them into a small struct in the pointer header that the view owns. crossHairReadout and copyXText take it as an argument, and centreAt takes its plot rectangle. Every call site has to change to match. Tests should keep the point that centreAt with an empty rectangle leaves the view as it was. They should also check that the reload behaviours still follow the request they were loaded with.